Pasting a copied device into a loop can leave further addresses that do not belong to the pasted device. A device sitting in a gap of the copy can still claim an address the paste writes, keeping it as its own. A further address of some other device, left in a gap, can also end up inside the pasted head's claim. After a paste, every further address the pasted head claims should be one the paste wrote. Otherwise later copy, delete and reopen treat stray addresses as part of the pasted device.

Right now paste clears the further addresses of whatever sat on the head and on each written offset (clearExtraSpan), then gives them the clipboard devices. Addresses in the copy's claimed span that the copy does not fill are left as they are. That is intended: a device that interrupted the chain at the source stays where it is. The trouble comes from the rule that the nearest claim owns an address. If a gap device's own occupiedSpan reaches a written further address, it keeps that address. And a leftover further address of a device below, whose chain the new head now interrupts, becomes the pasted head's without being written.

I'll build the list of written addresses once and reuse it for the loop. Before giving anything, I remove whole any unprotected gap device in head+1..head+reach (stopping at last) whose claim reaches a written address. That is the same as being pasted over, rather than trimming its span. After the paste, I clear every unwritten address up to the pasted head's occupiedSpan whose ownerOfFurtherAddress is the head. Tests should cover both cases, plus protected devices and a claim that ends exactly at a written address.